When a CUPS queue will not print, the cashier's message reads poorly in some cases. If a queue both rejects jobs and is stopped, we only say it is rejecting. The cashier fixes that, tries again, and still gets nothing. A venue's own state message that already ends in a full stop (for example "Unable to connect to printer.") gets a second full stop after it. I want both conditions told in one sentence, with no doubled punctuation. I also want this wording covered by unit tests, so it stays right for each combination of accepting, stopped, message and reasons.

Today `refusal` sits in the anonymous namespace of the CUPS code. It checks `accepting` first. If the queue rejects jobs, it returns the not-accepting status text followed by `because(state)` and stops there. A queue that is also stopped therefore never mentions the stop. Only an accepting queue that is stopped gets the "已停止" sentence. `ownMessage` drops CUPS's plain words ("Rejecting Jobs", "Paused", "Stopped") but otherwise passes the message through untouched. A trailing "." or "！" then sits right before the sentence's own "。".

I will build the text in parts. The rejecting sentence comes first when `accepting` is false. The stopped part follows when `stopped` is true. It is the full stopped sentence if the queue accepts jobs, or a short "它也已停止，请在打印服务（CUPS）中启用它。" if the rejecting sentence already named the queue. `because` is appended once, at the end, and only when something was said. That way the reasons are not repeated after each half. In `ownMessage` I will chop trailing ".。!！" characters so the closing punctuation comes from our sentence alone.

To test this without a print server, `QueueState` and `refusal` move out of the anonymous namespace into the header, which then needs `<QStringList>`. The old field comment said "none" is left out of `reasons`. I am not sure every caller still guarantees that, so the header comment will just name the IPP attribute. The callers that fill the state inside the file should keep working unchanged, but that is worth a glance.

The data-driven test should pin these cases:
- A ready queue gives an empty string, even with a low-paper report.
- Rejecting alone gives the rejecting sentence, with "Rejecting Jobs" dropped.
- A stopped queue with "Paused" gives the stopped sentence and no reason.
- Paper-empty, media-needed, jam and cover-open reasons come out as 缺纸，卡纸，机盖打开. Each appears once, so the two paper reasons collapse into one.
- An offline report plus a vendor reason gives only 打印机离线, followed by the backend's message without its trailing dot.
- Rejecting and stopped together give the combined sentence.
- A venue's own Chinese message is kept as the reason.

Some of these expectations rest on how `because` maps and deduplicates reasons. I still need to check that it does exactly this.